The test for writing back an untouched options window checks only that the window reads the written file back the same. It does not check the file itself. A writer that drops a key, rewrites another section or silently changes a value could pass as long as the second reading happens to look the same. The test should also pin down the file. The text before the Options section stays as it was. Every key the file held keeps its value, except for the few changes that are expected and documented: numbers written in decimal, values the interlocks adjust while reading, and values the window cannot show.

Today each case is a list of option lines. The test writes them into the boot file, reads the file into a fresh window with the interlock rules connected, writes the window back, and then reads the result into a second window to compare. That only proves the write and read are consistent with each other. It says nothing about whether the file kept what the user had in it. I want the test to compare the file before and after the write. To do that, each case has to carry the keys whose values are expected to change, together with their new values.

So each case becomes a struct holding the option lines and a map from key to new value. I keep the original value from the file through `platform::FindProfileValue`, not by splitting the test's own line. That way the expectation follows whatever the fixture actually wrote, and keys such as ";PROMPT" are looked up by their literal name. For the rest of the file, I compare the text before the "[Options]" header in both versions. That covers whatever sections the fixture writes ahead of Options. Sections after it would not be covered, so I still need to check where the fixture puts them. The second-window check stays, because the window must still read back the same either way.

The expected changes need stating case by case, with a short comment explaining each. BootMenuDelay=0x0A comes back as 10, the same number written in decimal. With no ";PROMPT" marker the DOS prompt is on. That excludes the previous DOS and leaves starting Windows to the start script, so the interlocks turn BootMulti and BootGUI to 0. BootMenuDefault=12 has no matching list entry, so nothing is selected and it comes back as 0. The case with BootFailsafe and PROMPT both commented out expects no change at all, which shows that commented keys survive as they are.

Expecting the value per key, and not the whole Options text, keeps the test free of ordering and formatting details the writer may legitimately alter. It still catches a dropped or altered key. Streaming the key into the failure message makes it clear which key broke. The map needs `<map>` and `contains`. The test also needs `<string_view>` and the profile text header for the lookup.